The go and epd subcommands of velmora-tools each carry their own identical copy of the --depth/--ms argument loop, which differ only in the command name inside the error message. Any fix or new option has to be made twice. They should share one parser and behave exactly as they do today.

Today run_go walks argv from index 1. It accepts "--depth N" with N in 1..1000, which also resets fixed_ms to DEFAULT_FIXED_TIME_MS. It accepts "--ms N" with N in 0..1<<30, which resets depth_limit to DEFAULT_DEPTH_LIMIT. Anything else, including a flag with no value or an out-of-range value, prints "velmora-tools go: bad argument '...'" and returns 2. run_epd has the same loop, except that it says "epd" and starts from a different fixed_ms. That default is set before the loop, so the callers can keep their own defaults.

I plan to pull the loop into one helper that takes argc, argv, the start index, the command name for the message, and depth_limit and fixed_ms by reference. It returns false on a bad argument, and each caller keeps returning 2. Passing the name in keeps the message text exactly as it is now. The helper probably belongs next to parse_int_arg, but I still need to check where that lives. Tests should pin down a few things for both commands: the last-flag-wins resets, rejection of a missing or out-of-range value, and the exact error text and exit code 2.